A commit of the statics files spends too long waiting on the disk. The data file is synced only at commit time, so every record written during a large job such as a freeze gets flushed in one long stall. After that the new index is written and waited on too. Commits should take less time, while keeping the rule that records reach the disk before any index entry that points at them.

Right now WritePending writes pendingData_ at flushedDataSize_ and moves on. In a freeze it runs whenever the pending buffer passes kWriteOutBytes, so a long job leaves a large amount of dirty data behind. Commit then calls data_->Sync() only if flushedDataSize_ > startDataSize_, and that one call has to push everything to the disk. Only after that does it build the fresh AtomicFile, write indexBytes() into it and let Commit rename it. The sync and the index write happen one after the other. The cure is to start writeback early. Each WritePending should ask for the range it has just written to start going to disk with StartSync(flushedDataSize_, size), and the job keeps running meanwhile. In Commit, I write the new index file first and start its sync too. Only then do I wait on data_->Sync(), and only then does fresh.Commit move the name.

Ordering is the part that matters. The fresh index is still a temporary file, so writing it before the data sync finishes is harmless. The durability barrier I need is before the rename, not before the write. A job that appended nothing still skips the data sync. Whether the AtomicFile commit syncs the fresh file itself probably still needs a look. A test should check that the data is synced before the rename happens, and that a clear-only job never calls the data sync.